When a script file or a --do line fails, the interpreter prints the error but still exits with status 0, and nothing says where in the source the error happened. Failures should end with a nonzero status and report their location. That lets shells and callers detect them and lets users find the faulty line.

Right now evaluateTopLevel runs the block under eval::guarded. On failure it prints the script error and replaces the result with none, then returns only that value. Callers cannot tell a failure from a block whose result is none, so runScript and --do have to return 0. I am changing it to return a bool and hand the result back through an out parameter. It also takes a console::ErrorWhere, so after printScriptError it calls console::printErrorWhere(where). A script file or --do line gets the location with the file name. An interactive terminal gets it without the file. Piped console input asks for nothing, so its output stays as before. The cleanup of exitSignal and current still runs whether or not the block succeeds.

Location needs line tables. So the P2_EXTRA_MODULE load in buildWorld passes text::SourceKind::Loaded to loadScriptFile, matching `do` on files. Tests should pin down several things. A failing script exits 1 and a clean one exits 0. The console still exits 0 after errors. Piped console output is unchanged. A file starting with #! reports its lines shifted by one.